Large reads always go through the grouped query, even on connections where the round trip to the server is tiny, like the embedded engine or a server on the same machine. There, grouping only adds server work. The connection should know its network round trip, so grouped reading is used only where latency makes it pay.

Today a connection cannot say how far away its server is. The grouped reader always groups and falls back to a direct read only when the grouping fails. I want the connection itself to report a round-trip time. It should be zero on the embedded engine (when `Remoto` is false), and after connecting with `Conectar()` it should be the shortest statement preparation seen so far on the attachment. A prepare is already a round trip plus a little server work, so the minimum over all prepares is a cheap, improving estimate that costs no extra traffic. Before any prepare has happened I ping once and store the result as the first sample. Later prepares can then lower it.

The stored minimum belongs to an attachment, so `Anexar` must clear it whenever a new attachment is made. Otherwise a reconnect would inherit a stale figure. Consultations update it in `Preparar`. The test should measure through a delaying proxy, checking that the value is at least the injected round-trip delay before a prepare and at least the grouping threshold after one, and stays under the grouping threshold locally.